The peer log limiter caps lines per key, but its key table is small, so a key pushed out of the table comes back with a fresh budget. Refused connects from hundreds of different addresses therefore still produce hundreds of log lines a minute. The refusal log, and any limiter that asks for it, needs one budget of lines per window shared by all keys. Lines over that budget should be held back, and one closing line should give their exact count, including counts from evicted keys, so nothing goes silently unaccounted.

Today `Log` checks only the per-key count, `it->written` against `limits_.LinesPerWindow`, then calls `sink_` directly. `WriteHeld` also sends its repeat line straight to `sink_` when a key's window ends or when it is pushed out. Neither path knows how much has been written for the other keys. With 64 slots, or 2 in a test, and many distinct addresses, every newcomer evicts an old key and starts at zero, so the output grows with the number of addresses.

Checking a total only in `Log` is not enough, because repeat lines from `WriteHeld` would still get through. So I route every write through one gate, `Write(line, code, lines, plain)`. It counts one written line against `TotalLinesPerWindow`, and when the budget is spent it adds `lines` to a held total instead. For an ordinary line `lines` is 1. For a repeat line it is the key's held count, which keeps the final number exact even for keys that were evicted. I remember the plain text, `e.lastHeld` rather than the bracketed repeat line, so the closing line has only one suffix: "<last> [N more lines held back within W s]". It carries the code of the last held line. `Log` returns whatever `Write` returns, so a caller learns when the total held a line back.

A total of zero or less leaves the limiter as it is now, and the existing `Limits{5, 60.0, 64}` for `peerLog_` probably relies on the new field defaulting to zero. The header needs the field, the two helpers, `TotalLine` and the total-window state. The total window opens on the first gated write. It ends when a later write or `Flush` finds `WindowSeconds` have passed, and `FlushAll` ends it regardless. Ending the window writes the count line directly to the sink, outside any budget, and only if something was held. `TcpClientTable` then passes its `RefusalLinesPerMinute` budget to `refusalLog_`.

A test should log from many keys through a tiny key table and expect exactly the total to come out. After the window passes, one line should carry the exact count, here 296 of 300 with code 9. Another `Log` call should return true in the new window, and `FlushAll` should add nothing when nothing is held.